A startup test checks the "configure ports" tip through a rig-side `tips` list of string lists. That hides the real signal from `Application`, and its argument types, such as the number 10 held as "10". The test should watch the application's own `tipRequested` signal and check its real arguments.

Right now the test calls `rig.start()` and then compares `rig.tips` against a list of string lists, with the duration as the string "10". That only proves the rig turned the tip into text. It does not prove what `Application::tipRequested` actually sends. Putting a `QSignalSpy` on `tipRequested` ties the check to the signal itself. The spy has to exist before `start()`, because the tip fires during startup. So I build the rig first with `rig.build()` so that `rig.app` exists, then attach the spy, then start. I still need to confirm that `build()` and `start()` split that way and that `start()` does not build a second time.

The assertion becomes a `QList<QVariantList>` with an integer 10. QVariant equality should catch a type change from int to string. The other checks stay as they are: the critical prompt naming the missing port, COM1 closed, nothing received, and the port timer idle. If `rig.tips` has no other users, it can probably be dropped.